Recording search reads its start and end times as local time, with the zone deciding daylight saving. When a span crosses a change of clocks, the seconds it yields are off by the shift. Search times should be read as standard time throughout, so that a recording length across a clock change stays the plain difference of the two texts.

Today ParseLocalTimeText fills a tm from the six numbers and sets tm_isdst to -1 before mktime, so the zone decides whether daylight saving applies. CDlgSearch::TextToSeconds calls it to turn search texts into seconds. Because each text gets its own offset, two texts on either side of a change of clocks differ by an hour more or less than their wall-clock difference. Recording lengths come out wrong, and the search window shifts. I want callers to be able to ask for standard time throughout, which means tm_isdst set to 0.

I'll give ParseLocalTimeText a defaulted parameter that is either "zone decides" or "off". Other callers then keep their behaviour without edits, and the header comment moves the daylight-saving wording onto the new enum. I'm not adding a second function, because that would duplicate the sscanf parsing.

TextToSeconds passes "off", and its comment should say it reads local standard time. mktime may still normalise an hour that does not exist, which is probably harmless with daylight saving forced off.

A test should run under a zone with daylight saving and pin down two things. Texts straddling the change should differ in TextToSeconds by exactly their wall-clock difference. The default call should still honour the zone.